The Qt front-end sources have drifted from the project's formatting conventions. Braced initializer lists are written with no spaces inside the braces, constructor initializer lists are crammed onto the signature line, and some calls run past the line length everyone else keeps to. The device panel view is one of the worst, and the main window, tool panel and desktop app files share the same problems. Please bring these files in line with the agreed style so that running the formatter leaves them unchanged and later diffs show real changes rather than whitespace. Behaviour must stay exactly the same.

In the device panel view, the code builds its sections with a small `Rows` helper, aggregate tables (`limits`, `relays`, `radios`) and calls like `BindActionButton`. Its layout differs from the style used elsewhere in the project in a few consistent ways. Braced lists are written tight, like `{p.LabelLimit1, p.EditLimit1, ...}` and `ButtonLook{false, {}}`, where the house style puts a space inside each brace and a space before a braced list that follows a type name. The `Rows` and `DevicePanelView` constructors put their member and base initializers on the same line as the signature. The relay combo's `setToolTip` call, which builds a `QString` from `DevicePanel::RelayHint`, runs past the column limit on a single line.

The root cause is simply that these files were written or edited without the formatter being applied. Nothing is broken at runtime. The cost is that any future touch to them will drag in unrelated whitespace churn as soon as someone does run the formatter. I would rather take that churn once, on its own, with no behaviour mixed in.

I could instead loosen the formatter configuration to accept the tight-brace style, since a good share of the current code already uses it. I won't. The other UI files I am touching at the same time show the spaced style is the target: the icon map in `MainWindow::buttonBar`, the `TFormMain::Platform` construction in `DesktopApp`, and the `ToolPanel` constructor's initializer all move toward it. Changing the configuration would mean reformatting everything else instead. So the edit is purely mechanical. Constructor initializers go on a separate line starting with `:`, and each further one goes on its own line led by a comma, as `, form_(form)` does in `DevicePanelView`. Braced lists get inner spaces. Over-long calls break after the opening parenthesis, with the arguments on a continuation line.

The edge cases are about making sure nothing semantic moves. The aggregate tables must keep the same element order, because `sections_` is filled by index from `contents[]`, and the fifth section gets a stretch factor of 1 through `i == 4 ? 1 : 0`. Object names such as "EditLimit1", "CBoxRelayD", "RBt20mA" and "DevPanel" must stay byte-for-byte identical. Widgets are looked up by name, including by the new end-to-end fixture's `findChild` helper. Member-function pointers like `&TFormMain::RBt01mAClick` stay where they are. In the main window file, moving `#include <QAbstractItemView>` into sorted order is harmless because these are independent Qt headers.

The same treatment goes to the main window, the tool panel and the desktop app, so the whole UI layer reaches one consistent state in one step. That covers the `QMainWindow` flag expression, the `BindActionButton` call for `BtRead`, the range-for initializer lists, and the hotplug `connect` lambda collapsed onto a single continuation line. I should probably also check whether other UI files not on my list still need formatting, rather than assume these are the only ones.

For verification there is no new behaviour to test. The project has to build cleanly. The existing tests, including the new end-to-end fixture that drives the real window offscreen against a simulated bus and finds widgets by object name, must still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property worth enforcing going forward.